Monitoring and the device operations a user starts by hand (reading channel status, reading the controller function back, sending setpoints or outputs at once, stopping mapping) all talk to the controller over one link, and nothing keeps them apart. A timed poll can start while another window's operation is mid-exchange, and an immediate write can go out while another operation runs. I want monitoring to step aside for a user's operation. Polls should not start while one runs, and a poll already running should stop after its current exchange. An immediate transfer or "Stop mapping" that collides with another operation should be refused and reported as refused, not as a controller failure.

Today Monitor takes DeviceServices, DeviceImage, Identification, Interaction and Texts as five separate references. After each exchange a poll asks stopRequested(), which only looks at m_stopped and m_running. transferSetpoints() and transferOutputs() either set a pending flag while monitoring runs, or call write() at once and map the result to Written or Failed. Nothing here knows about device operations started elsewhere, such as ChannelStatusService's readStatus or readAgain. So the same link can be driven by two sequences at the same time.

The monitor cannot see other windows' work through m_running, so I want a shared operation gate. The user-started operations hold it. ChannelStatusService's comment will say that its caller holds the gate. The poll checks OperationGate::busy before it begins, and I fold the busy check into the per-exchange stop test, which lets me drop stopRequested(). That way a poll ends at an exchange boundary, never in the middle of one. An immediate transfer becomes a device operation of its own: it takes a ticket, and if it cannot get one it returns the new Transfer::Refused so the caller can say the device is busy instead of claiming a write failed. The setpoint and output paths are the same apart from the row, the pending flag and a caption, so I merge them into one private transfer(row, pending, caption). stopMapping() returns empty when refused. That shares the empty result with "controller did not tell", and the comment will say so.

Since the gate has to reach every part that does device work, I am also replacing the loose image, identification and texts references in Monitor, and the image reference in ChannelStatusService, with a single DeviceData. The log-failure title becomes a small helper over that data. The places that construct these objects need a look, and every switch over Transfer has to handle Refused.

Tests should pin down the following. While monitoring runs, a transfer is still Pending even if the gate is held. When monitoring is idle and the gate is held, a transfer returns Refused and nothing is written. A tick with the gate busy sends nothing. A poll that finds the gate taken stops after its current exchange. stopMapping() under a held gate returns empty without sending 0x32 0xAA.